When a Teal banner's web process is killed, for example by the system under memory pressure, the banner asks for a fresh ad immediately. That is wanted once, but an ad whose page kills its process every time leads to a request after every loss, over and over. It also happens while the app is in the background or a full-screen page covers the banner, where nobody sees the ad. The banner should ask again at most once between two of the server's reloads, and only while those reloads run. A loss that happens in the background should be made up once the app is back in front.

Today reloadAfterLostPage traces the loss and calls loadPrivateRequest straight away. It does this every time, with nothing that limits it. The reload timer already stops in two cases. On entering the background, the observer calls scheduleReloadTimer(0), which probably cancels the timer. Before a full-screen presentation, the observer invalidates reloadTimer_ directly. In both cases the timer is restarted on the way back with scheduleReloadTimer(reloadSeconds_). Nothing records that the app is in one of those states, so a lost page still triggers a request while the app is backgrounded or behind a full-screen page. An ad that crashes its own process would loop as fast as the page can load and die.

I'll add some state to the private engine. paused_ is set by both the background observer and the full-screen observer. lostPage_ marks a loss that is still waiting to be asked again. lostPageAskedAgain_ records that one immediate retry has already been spent since the server's last reload. reloadCurrentRequest is the server-interval reload, and it clears both loss flags, so each reload period allows one fresh immediate retry.

In reloadAfterLostPage, if the engine is paused or has already used its retry, it only sets lostPage_ and traces where the next request will come from. Otherwise it spends the retry and loads. Both foreground and full-screen relinquish now go through a new resumeReloads. It clears paused_. If a loss is pending and the retry is unspent, it calls reloadAfterLostPage. Otherwise it reschedules the timer as before.

I considered simply debouncing with a time window. Tying the limit to the server's own reload is better: the ad can never be asked for more than once beyond the server's reloads between two of them, and the timer already exists. I also considered deferring every background loss to the timer. That would leave a dead banner on screen after returning, possibly for the full interval, so the resume path retries once instead.

One edge case: a loss in the background after the retry was already spent sets lostPage_, but resumeReloads then just reschedules the timer, so the server's reload picks it up. That matches "once between two reloads". Another: resumeReloads skips scheduling the timer when it asks again right away. I'm assuming the fresh load re-arms the timer from the response headers through addReloadInformationFromHeaders, but I still need to check that. The header comment for reloadAfterLostPage needs rewording as well.

The existing test carries an inline /proc scan that kills every WPEWebProcess whose parent is the test process. I'll lift it into a helper, endWebProcesses, so the new test can reuse it. The new test is on a tablet shelf with a strip ad. It will check:
- The first loss produces exactly one new /ad request.
- An immediate second loss produces none, even after advancing 60 seconds.
- After another 61 seconds the server's reload makes a second request.
- A loss after entering the background causes no request within 5 seconds.
- Entering the foreground causes exactly one request, and the banner ends up shown again (engine state 6, web view not loading).